When the server fails to start, it prints only a bare error name such as BindFailed or FileNotFound. The log does not say which file, address or config line caused it. Each start-up failure should first name where it went wrong, such as the listen address, zone file or config key, so operators can fix it quickly.

In Frontend::start, a failed UDP bind or TCP listen returns Error::BindFailed straight away. Nothing records whether UDP or TCP failed or which address was involved. Other entry points are being changed to note the place of a failure before returning, and main's reporting will print that note ahead of the error name. This front end has to do the same, or a bind failure here stays anonymous. I'll keep the return value and error code as they are and only record a note just before each early return. For the note I'll use start_failure::address with "UDP listen" or "TCP listen" and udp_addr_ or tcp_addr_.

The note has to be taken before udp_addr_ is overwritten by the bound address. On these failure paths nothing has been reassigned yet, so the configured address is reported. A test should hold the port with another listener. It should then check that the log's last lines are the "UDP listen" or "TCP listen" place line followed by "error: BindFailed".